When a one-click run stops because a step finished but got nothing usable from its inputs, the closing text wrongly says every step completed and only the results failed to be moved. The message should name the step after which the run stopped, and say that it produced no usable result.

`PipelineStopText` treats a last stage whose result is `Completed()` as proof that every stage finished and only the final placing of files went wrong. The run is now going to stop after a stage that completes with a caution. `RunPipeline` will set the report's outcome to `Warned` and leave the stage's result `Completed`, so that message would be false. I add a check on `report.StoppingCaution()`. The "all completed" wording then applies only when there is no caution. When there is one, the stop line reads "一键生成在“<caption>”之后停止：这一步没有得到可用的结果，之后的步骤没有运行。" instead of "停在". I don't test the outcome directly, because `StoppingCaution()` already encodes "not completed, last stage completed, has a caution".

The rest of the text stays as it is. The completed-files list still includes the cautioned stage, because it did complete. The closing lines about the output folder stay the same. The pipeline test should pin the exact text for the tight stake tolerance: "3、桩号文字与桩号坐标合并", then 02-labels.dat and 03-stakes.dat not moved, and the output folder left as it was.